The window start path accepts only the literal `--source` and `--dest` spellings. Its recognised options can drift from the rest of the application's command-line handling. Window startup should accept the same option spellings that the shared option definitions allow for the window. Anything else should still be refused as an unknown option.

Right now readStartRequest cuts each word that gets past the earlier `continue` branch at the first '='. It treats the prefix as the option name and refuses anything other than "--source" or "--dest" with desktop_texts::unknownOption. The names are hard-coded here, so this parser is a second list of window options. That list can fall out of step with the central definitions. I'd rather ask the command table, filtering by the Window scope, than add more string comparisons. After the lookup, name comes from the option's longName, and isSource is decided by the option id, not by string equality.

One edge case needs care. The value is still taken as everything after name.size() + 1. That only holds if findOption matches on the long name and the word really starts with longName. If it also matches short or alternate spellings, this slicing would be wrong, so I need to check findOption's matching rules. Tests should pin four cases: both long forms, with and without '=value'; an unknown option still giving the unknownOption refusal; an option that exists but is outside Window scope also being refused; and the source-versus-dest distinction.